When the session ends while the main window's thread is stuck, the end signal is never answered. The records the player just set are lost, and the program hangs on. After a short grace period, the records the window last showed should be saved anyway, and the program should quit.

Right now main wires SessionEndSignals::received and commitDataRequest to window.endSession(). Both run on the window's thread. If that thread is blocked, nothing saves the records and nothing ends the process, so whatever the player achieved is gone. I can't run the normal close path from another thread, because it touches widgets. So the window keeps a copy of the records it shows under a mutex, and a last-resort callback saves that copy. I give the watcher ten seconds. Then the callback calls saveRecordsShownLast, writes a line to stderr, and calls std::_Exit(0). _Exit avoids static destructors and Qt teardown that could block on the stuck thread, which is why I use it and not exit or quit.

The save has to happen at most once. If the window unloads normally after the fallback ran, it must not write again, and the same holds the other way round. The unreadable-file rule must also still apply. A test should raise SIGTERM while the event loop is not running. It should check that the shown records land in the file, that a second call returns false, and that closing afterwards writes nothing.